Fingerprinting a picture currently keeps a full decoded copy of every frame in memory before hashing it. For formats read through Qt, the frames also pass through a second full-size conversion, so large pictures cost far more memory than they need, and "not enough memory" failures come sooner. Separately, the cache can write the same file twice: once when only its header is known and again after it is decoded. Fingerprints should stay exactly the same, use less memory, and each file's facts should be written to the cache once.

Today `Search::decode` calls `finder::decodePicture`, which keeps every frame as a `DecodeOutcome` picture, and only then runs `fingerprintOf` over it. For Qt-read types the frames are read as `QImage`s and then converted into that picture, so for a moment two copies of the pixels exist. I want a single entry point, `fingerprintPicture`, that returns ok, reason and fingerprint. For Qt types it reads the frames, converts each in place to RGBA8888 and feeds its rows to the eight-bit hasher, then drops the frame. Other types go through `decodePicture` and `fingerprintOf` as before, so the "cannot be decoded" fallback reason and the "frames must not be empty" check stay, only moved. The fingerprint has to be identical to the old one, because cached values are reused under the same decoder version. The Qt path should refuse 16-bit samples, which it does not expect for these formats, and must not hash them in a different way.

The cache problem is in `takeCompleted`. It stores every cacheable record whose stage is not `HeaderUnknown`, and that includes records that have only their header and will be decoded later and stored again. I will limit that store to `Fingerprinted` and `Unreadable`. In `picturesThatCanMatch`, a picture with no size partner is never decoded, so that is where I store its header-only facts, but only if it is cacheable and not already loaded from the cache.

Tests should check that `fingerprintPicture` matches `fingerprintOf(decodePicture(...).picture)` for each Qt format, including multi-frame GIFs. They should also check that each file gets exactly one cache store, whether its size is unique or it is decoded.